The intro effect tests check each recorded draw call one field at a time. Each check covers only some fields: the title rows skip frame, handles and vertical scale, the stars skip image, frame, handles and scale, and the draw-state check after the hold looks at the horizontal scale but not the vertical one. A regression in any unchecked field passes unnoticed, and the long runs of near-identical assertions are hard to read. I want each draw call, and the blend/alpha/scale state left behind, compared in full against one expected value, while keeping the per-frame and per-index failure labels.

Today the intro test unpacks every DrawCall into separate EXPECT_EQs. The six title rows at calls[202 + k] check image, x, y, scaleX, blend and alpha. The three fade-in calls check image, x, y, blend and alpha. The 202 stars in the first held frame check only x, y, blend and alpha. The state check after the hold reads GetBlend, GetAlpha and GetScale, but it compares only sx. Each of these leaves fields unchecked: frame, handleX, handleY and scaleY almost everywhere, and for the stars also the image name and the scale.

The other effect tests are moving to the same shape: compare calls[i] against a full pt::DrawCall literal, and compare CurrentDrawState() against a DrawState{blend, alpha, scaleX, scaleY}. I'll follow them so this file reads the same way. I prefer this to adding the missing per-field lines, because a whole-struct comparison can't drift out of date when fields are added. It also states every expectation in one place. The field order in the literal is image, frame, x, y, handleX, handleY, scaleX, scaleY, blend, alpha, and I need to get it right each time.

Writing the values out in full means I have to commit to the ones that were unchecked until now. The title rows and fade-ins use frame 0, handles 0 and scale 1 by 1. The stars are "incbin::gfx/star1.png" at frame 0 with handles 0 and scale 0.4 by 0.4, which matches what the stars test expects. The alpha 0.95000017f stays exact, because the struct comparison is exact float equality, as the old EXPECT_EQs were. The state after the hold becomes {LIGHTBLEND, 1, 1, 1}, so scaleY is now pinned as well. If any of these guesses is wrong, the test will show me the real behaviour, and I'll have to decide whether the code or the expectation is at fault, not loosen the check.

I'll keep the diagnostics. The "frame N #k" and "fade-in frame" labels stay on the combined assertion, and the star loop gets its index. The literals need extra parentheses inside EXPECT_EQ because of the commas in the braces. CurrentDrawState and DrawState are used unqualified here, so the shared effects fixture probably needs the support/draw_state.h include and the using-declarations that the flow test adds. I still need to check that. I also need to check that DrawCall and DrawState have operator== and readable printing, so that failures show field values and not raw bytes.

The resulting test should fix the full identity of every intro draw it touches: image, cell, position, handle, both scale axes, blend and alpha. It should also fix the complete drawing state left after the hold, so that a change to any single field fails with a label pointing at the frame and index.